The frame resize rule takes seven positional inputs before the tile count, most of them plain floats. Call sites read as strings of bare numbers, and swapping width, last width or the maximized extent still compiles. The call sites should name each input, and callers should be able to leave out inputs that do not matter to them.

Today `resizeFrame` takes state, width, height, lastWidth, lastHeight, maximizedExtent, the current tile and n, all in a fixed order. Callers such as `ruleFor`, `FrameSizer::given`, `dragEnded` and the tests fill the unused slots with 0 or -1, or repeat the extent, and nothing marks which slot is which. I will gather everything except n into a small aggregate with defaults: state Normal, zero sizes, an empty tile. Callers then use designated initializers and name only the fields they set. Inside, a structured binding unpacks the aggregate into the old local names, so the rule's body stays as it is. I will keep `lastHeight` as int because that is its current type, and changing it is a separate matter.

One thing needs checking. Several Normal-state callers pass the extent or height as `maximizedExtent`, and those calls will now leave it at the default 0. That is only safe if the rule reads `maximizedExtent` solely when maximized, which the header comment suggests. Every caller and test has to be converted. The existing test rows should pass unchanged, which pins down that behaviour is preserved.